The history module's public functions still carry Italian names (storicoArticolo, storicoEan, annullaAggiornamento, etichetteDaRistampare, etichetteArticoli, stampaEtichette, annullaUltimoAggiornamento). The rest of the code uses English identifiers, so these stand out and make the API harder to read and search. They should get English names with no change in behaviour. User-facing Italian messages and headings stay as they are.

Today the history UI file calls storicoEan and storicoArticolo when it searches by barcode or by article code. It defines annullaUltimoAggiornamento, which wraps annullaAggiornamento and shows any std::exception as a critical message. writeLabelsPdf hands stampaEtichette to the printer callback. These names come from the history headers and are also used by the command-line runner and the journal tests. A rename only holds if every declaration, definition and call site moves together. So the headers for history, labels and the UI declaration change along with the .cpp definitions, the CLI's runUndo, runHistory and runLabels, and the tests.

I am renaming the symbols outright, with no forwarding aliases, because the compiler will catch any caller I miss. The new names are articleHistory, historyByEan, undoUpdate, labelsToReprint, labelsForArticles, printLabelList and undoLastUpdate. The Italian strings stay untouched: the "Attenzione ..." error, the "Annulla ultimo aggiornamento" title and the "Etichette da ristampare" heading are user text, not identifiers. undoUpdate is not declared in the hunks I'm changing, so its header and definition still need a look. Any other screen that calls annullaUltimoAggiornamento, probably a main window action, needs updating too. The existing journal tests already cover behaviour, so once they are renamed and still pass, that confirms nothing changed.